Several places define their own do-nothing prompter to read the server settings without talking to the user: the live page, the rcon password lookup, service install, and the server-config round-trip benchmark. These are identical copies. There should be one shared quiet prompter that all of them use, so the copies cannot drift apart.

The benchmark BM_ServerConfigRoundTrip declares a local struct Silent deriving from tarrow::Prompter. It swallows message and error, refuses confirm, returns an empty folder from browseForFolder, and answers Cancel to askToSave. The live page has a Silent, the command-line rcon lookup has a Quiet, and the service code has another Quiet, all with the same five overrides. I am adding SilentPrompter next to Prompter, in the prompter header, with exactly these answers. The benchmark then uses it directly. The other callers mostly switch to a loadedServerModel helper that does the Dedicated-kind load quietly.

In the benchmark I keep the save/load loop as it is and only replace the struct with the shared class. Both the save and the load take a prompter, so it cannot use the load-only helper. Its behaviour has to stay identical so the timing still measures the same work. I should check that the benchmark already includes the prompter header, or otherwise gets SilentPrompter through another header, so it still compiles. A unit test for SilentPrompter would pin down its answers: confirm returns false, askToSave returns Cancel, and browseForFolder returns empty.